A pay-period window needs to react when the user leaves a numeric field, for example to refresh a figure shown beside it. Today the numeric field offers no notice of this when the entry was not edited or was accepted. Windows need a notice each time the user leaves the field, whether or not they edited it. When it arrives, the field's text should already be in its final display format. A context menu taking the focus should not count as leaving.

At present, NumericField::focusOutEvent calls commit() unless the focus went to a popup (Qt::PopupFocusReason), so a context menu does not count as leaving. Callers can learn about a change, or about an out-of-range entry through outOfRange. Nothing tells them simply that the user left the field. The new monthly and daily windows probably want this, for instance to recompute the taxable travel figure next to the travel allowance. I am adding a focusLeft signal and emitting it inside the same non-popup branch, directly after commit(). That way any listener that reads text() sees the committed, display-formatted value and not the raw typed entry. I prefer this to having windows install event filters, which run before the field's own handler and so before the commit. The signal fires with or without an edit, and the header comment says so.

The test connects to focusLeft and records field->text() each time it fires. It types "1234.5", leaves, refocuses, and leaves again without editing. Then it sends a FocusOut with PopupFocusReason. It expects exactly two entries, both "1 234.50". That pins the ordering after commit, the unedited case, and the popup exclusion. The string list is declared before the window because the window takes focus from the field as it closes and fires the signal one more time.